When a binary packet declares a huge row count, the reader sizes its text pools from the rows sampled so far and that count. This can reserve enormous memory before the data runs out. A bogus count should end in a plain error, never a giant allocation.

Today reserveBySample takes the rows read so far and computes left as rowCount_ minus that, all in quint32. For each text column it reserves rowCount_ rows, plus text room equal to textChars scaled by left times 9 over 8 times read. Nothing ties either figure to what the packet can actually hold. A declared count near 0xFFFFFFFF therefore asks for billions of rows and a text pool that grows with them, even when only a few bytes remain. reserveColumns() already bounds by the bytes left. I want the same rule here, rather than a fixed cap that would limit honest large packets.

So I cap rowsLeft at size_ minus pos_, since every row takes at least a byte. I reserve read plus rowsLeft rows, and cap the extra characters at bytesLeft too. I work in qsizetype so the product cannot wrap. The reserve still takes a quint32 row count, and read plus rowsLeft is at most the declared count, so that conversion holds. A test should declare 0xFFFFFFFF rows, feed a few hundred short string rows so the sample-based sizing runs, and expect the "row count past the first rows" error rather than an allocation failure.